When Trivolo is installed from a package, the program lands in one folder and its data files land in another. Today it looks for its data only next to the program, so the help and other data are not found. It should find them where the package put them. A copy next to the program should still win, so development builds and portable copies keep working.

Right now Tmainform::FormCreate sets State.ProgramDir to QCoreApplication::applicationDirPath() plus a slash, and everything else reads from that folder. A packaged install puts the binary in usr/games and the data in usr/share/games/trivolo, so nothing is found. I'll give DataFolder a directory argument and have it return a folder with a trailing slash. It checks whether trivolo.html sits next to the program, then whether it sits in the sibling ../share/games/trivolo. If neither has it, it falls back to the program's own folder. I'm passing the directory in rather than reading applicationDirPath inside, because then a test can build a fake tree in a QTemporaryDir.

The test should pin down three cases. With no marker anywhere, the result is the program's folder. With a marker only in the share folder, the share path is used. With a marker in both, the local copy wins. Every result must end in "/", because callers append file names directly. The install layout also wants desktop icons in the hicolor sizes, so the asset generator gets a MakeDesktopIcon drawn at any size. Whether the install rules copy those icons into place still needs checking.